The results register is currently not a thing of its own. Its row count, table, current record and selected row sit as loose fields on the trainer's whole state, next to the run's mode and phase. Every register operation therefore needs that whole state. Deleting or clearing only reports yes or no, so the caller cannot easily tell which records left the register when it logs unsaved changes. Inserting a finished run's record can also write row 1 twice.

I want the register to be a self-contained part of the state. It should be worked on directly. Delete and clear should report what they took out. Behaviour must not change: new records go on top, deletes check bounds, the header row keeps the count and password, and a full table is never read past its end.

Today `FixRes` takes the whole `State`. It raises `registerCount` to at least 1, makes sure the table has room, writes the count into row 0, shifts rows 1 and up down by one, and then copies the date-to-note fields of `currentRecord` into row 1. `Form1::insertRecord` calls it and then rebuilds the same record from `currentRecord`. For a class register it also stamps an id onto that record and writes row 1 a second time. `DeleteSelectedRow` returns a bool after checking that `selectedRow` lies between 1 and `registerCount` and below the table size. `ClearRegister` also returns nothing useful. None of these need the run's mode, phase or attempts, yet they all take `State`.

The cause is that the register has no type of its own. I am gathering its count, table, current record, selected row and instructor password into one register value held by `State`. With that in place, insertion, deletion, selection and clearing can work on the register alone.

The cheap alternative is to keep `FixRes` as it is and only rename the fields. That would leave the double write in the form: insert the raw current record, then overwrite row 1 with the stamped one. Instead, I split it. One step builds the record from the current run. A separate insert takes any finished record and puts it on top. The form then stamps first and inserts once. I keep a small helper that inserts the current record directly, because the tests, and probably other callers, only want that. Deletion should hand back the removed record when it removes one and nothing otherwise. Clearing should hand back what it cleared. That way `registerChanged` can be fed without reading rows before the change happens.

The edge cases stay as they are. The count is raised when a run starts, before insertion, and insertion still lifts a count below 1 to 1. Row 0 keeps the count in its first cell and the password hash in its second, and clearing must leave the hash alone. After a delete, the row just past the last record must be empty. A table with exactly 101 rows and 100 records must accept a delete of row 100 without touching row 101. Deleting the same row twice removes whichever record moved up into it. A third attempt, once that row lies beyond the last record, must be refused.

The register test file has to move to the new shape. Its `registerOf` and `namesIn` helpers need to reach through `s.records`. The insert tests should call the current-record insert on the register rather than `FixRes` on the whole state. The delete tests should judge success from whether a record came back. The form's load path, `passwordLost`, `insertRecord` and the report pages also read these fields, so they need updating as well. I will still check every other reader of the old field names.

The tests should pin down several things. A new record lands in row 1, the older ones shift down, and row 0 shows the new count. The register grows past 100 records, with the first record ending up in row 150 and the fiftieth in row 101. Each parameterised selected row either removes exactly the valid pick or nothing at all. A doubled delete behaves as described above. The full 101-row table is handled without an out-of-range read. Clearing reports the two records it removed, sets the count to 0, leaves the hash in place, and empties rows 1 and 2.